In the Specific Topic window, Edit > Undo can only bring back the last deleted row. After File > Import Rows adds unwanted rows, the user has no quick way to take them back. Edit > Undo should also undo the last import there. The Topics window's undo of a delete should keep working as it does now.

Today MainWindowBase routes the EditUndo menu handler and updateUndoItem through the virtual canUndoDelete and undoDelete. Both windows override these and keep a single optional deleted item. The hooks are named for deletes only. Window2 is about to undo either a deleted row or the rows of an import, so I rename them in the base to canUndoLastStep and undoLastStep. I update both windows' overrides to match, and the comments that describe Undo as "of the last delete". I could instead add a second pair of hooks just for imports. But then the base would have to decide which step came last, and that knowledge belongs to the window.

The base still enables Undo when a text field has the focus or a step can be undone. That check now calls the renamed hook. After an undo the handler still calls updateUndoItem. A test should check that Undo is enabled after an import and removes the appended rows. It should also check that Undo is disabled once a new topic loads, and that a Topics window delete still undoes.